Parallel jobs that are dealt by our own dealer, rather than run inside the arena, are noticeably slower than they should be. Every thread grabs one piece at a time from a single shared counter, so neighbouring pieces land on different threads and that counter is hit for every piece. On small, short jobs this overhead is a large part of the total time. Dealing should keep runs of neighbouring pieces on one thread, much as the arena's halving does, while still balancing the load at the end. A fork that arrives mid-job must still run every piece exactly once, and helpers must still leave for it promptly.

Right now `Dealt` cuts the range into `pieces` pieces of size `piece`, between grain / 2 and grain indices each. `take_one` calls `next.fetch_add(1)` for every piece, and the caller and the helpers all do the same. So piece i and piece i+1 usually run on different threads, and each piece costs a contended atomic increment. The arena halves ranges and so keeps neighbours together. Our dealer loses that locality and pays the increment on top, which hurts most when a whole job lasts only a few milliseconds.

My plan is to let a thread claim a span [b, e) of pieces at a time. The span holds about (pieces - next) / share pieces, with `share = 2 * thread_count()`, and never fewer than one. I claim it with a compare-exchange loop on `next`, since the size depends on how much is left. Early spans are large and contiguous. As the remainder shrinks the spans drop to single pieces, which balance the tail the same way the old scheme did. I could use fixed-size chunks instead, but that either wastes balance at the end or keeps the overhead at the start. A size that shrinks with what is left avoids both.

Fork handling is where this gets delicate. Today a helper that sees `paused` simply stops before taking a piece, and nothing is lost because the counter holds every untaken piece. With spans, a helper can hold pieces it has claimed but not run. If it just left, those pieces would never run. So a pausing helper gives its remaining span back into a small fixed array of 64 `returned` slots. The caller, and only the caller, drains that array once `next` reaches `pieces`, and it tracks its progress in `returned_taken`, which is caller-only. If `fetch_add` on `returned_count` hands out a slot past the end, `give_back` fails. The helper then keeps running its span and tries again on each piece. Once its span is empty, `give_back` succeeds trivially and the helper leaves. That can delay the fork by up to one span, but no piece is dropped. The caller must clamp to `min(returned_count, kReturned)` because the count keeps climbing past 64. I also need to check the memory ordering between a helper writing `returned[slot]` and the caller reading it. The slot is reserved before it is written, so the caller could probably see the count rise before the span is stored. That needs a look at when the caller can actually reach that code relative to helpers leaving.

Other cases to handle. With fewer pieces left than `share`, k becomes 1. An empty span needs no giving back. The `failed` check still comes first in `take_one`, so no piece starts after a failure even when a thread holds part of a span. A helper never takes from `returned`, so a span given back is never run twice. Each thread's span lives on its own stack, in `help` and in `deal`, and a helper started again after the fork begins with an empty one.

Outside this file, the dispatch work elsewhere lets draws and transforms of at most 2^21 values run without a signal check, so their pool jobs run unwatched in the arena. That narrows which jobs reach this dealer at all. It does not remove the dealer, because large or watched jobs still use it.

Tests should cover several things. Every index in [0, n) is visited exactly once, for small n, for n just above grain, and for many pieces. The same must hold when a fork lands mid-job, including enough forks or helpers to overflow the 64 return slots. A throwing piece must stop further pieces and surface the first error. Results must be unchanged against the arena path.